When writing a DDF dialogue fails partway (for example the template is missing or an output cannot be written), the earlier message file and script are left half-replaced. Both should stay as they were until the new pair is complete. Also, imported variables with an initial value produce a script the compiler refuses.

Today the writer's header says a file that cannot be read or written raises platform::FileError and what was written up to then stays. So a failure after the message file is out leaves a new .msg beside an old .ssl, which is a mismatched pair. The platform layer now offers WriteFiles, which writes each file to a temporary and renames them only once all are complete. I want the writer to hold both contents and hand them over in one call at the end, instead of writing the message file first. The two fixed-name temporaries still stay on failure, and the header comment has to say so.

For variables, an import cannot take an initial value, so I drop it and report it through a new Warning callback that the program installs. Tests should pin down the folder contents after each failure, and the exact warning text.